The TIFF codec rejects pictures that the decoded-size limit should allow. Decoding charges 8 bytes a pixel, the RGBA transform path charges 12, and the exact transform path charges twice the pixel size, so a TIFF is refused at a fraction of the size that other formats accept under the same limit. The limit should measure the picture itself, the same way across formats. Separately, when the in-memory output buffer cannot grow while libtiff is writing, the failure should come back as an ordinary write error instead of escaping through the library.

Today every TIFF entry point calls checkDecodedSize with a multiplier that counts working copies as well as the picture. decode counts the RGBA rendering and the picture made from it (8). transformRgbaPage counts the rendering, the raster built from it and the turned raster (12). transformExactPage doubles movedPixelBytes() times planes() for the source and turned rasters. A user who sets maxDecodedBytes therefore gets a limit that means different things for different formats. The BMP path, for example, checks at 4 bytes a pixel. I want the limit to describe the picture: 4 for both RGBA paths, and movedPixelBytes() times planes() for the exact path.

With the limit no longer covering every intermediate buffer, peak memory can go above it, so running out has to fail cleanly. Most allocations happen in our own C++ code, where an exception from QByteArray or the raster containers unwinds normally and probably becomes an error for the caller. writeProc is different. libtiff calls it from C, which cannot unwind, so the append and resize that grow s.output must not let an exception out. I will catch anything they throw and return -1. libtiff already treats that as a failed write, and the existing checks (input stream, negative n) use the same convention. The memcpy and the advance of s.pos stay after the try block, so they only run once the buffer has grown. The GIF writer's append callback needs the same treatment and should report a short write. The Qt reader's change to the global allocation limit goes away, though it raised process-wide state so that Qt would not refuse pictures our limit allows. That needs checking against the BMP path, though, for pictures near Qt's own cap.

I considered keeping the larger multipliers and instead documenting that the limit covers working memory. But that still leaves the formats disagreeing, and the figures depend on how each path happens to be built. A limit on picture size is something a user can predict.

Tests should pin the boundary. A TIFF whose width times height times 4 equals the limit decodes and transforms through the RGBA path, and one pixel more is refused. The exact path should be tested the same way at movedPixelBytes() times planes(). If allocation failure can be injected, a failing grow in writeProc should surface as an encode error and not terminate the process.